LoopbackHttpServer and LoopbackHttpProxy each carry the same accept loop. It takes pending connections, deletes each socket when its client disconnects, waits for the request head, and then dispatches. The copies can drift apart. The loop should live once in the shared HTTP helper header, and both classes should keep behaving exactly as they do now.

Right now each class connects QTcpServer::newConnection to its own private acceptConnection. That method drains nextPendingConnection in a loop, ties disconnected to deleteLater on each socket, and calls whenRequestHeadArrives with a lambda. The server's lambda calls answer(socket, head.target), and the proxy's calls forward(client, head.target). Apart from that call the two loops are identical. So I'll add a template next to whenRequestHeadArrives in the header that already parses request heads, which means including QTcpServer there. It takes the server, a context object for the connection, and a callable that gets the socket and the parsed head. Taking a callable rather than requiring a base class or virtual method keeps both classes as plain QObjects, and each keeps its own dispatch.

The lambda captures the server by reference. That is fine because m_server is a member, and passing `this` as context drops the connection when the owner goes away. Both constructors switch to the new helper, and acceptConnection leaves both the headers and the sources. Tests should still cover several connections arriving at once, and heads that arrive split across reads.